Writing an INI value that the file already holds still rewrites the whole file. Programs often write the same settings again at every start, and each save is a synced write that replaces the file. When nothing would change byte for byte, the file should be left alone. A value that differs only in its blanks is still a change and must be saved.

Today UpdateIniFile loads the text, runs `change`, and saves whenever `change` does not return Refused or Unchanged. A WriteString that writes back the value already there probably reports Changed, so the file is replaced anyway. I could make each mutator detect a no-op and return Unchanged. But the key lookup is case-insensitive, and comparing values would need care about blanks. Comparing results is simpler and exact. I copy the IniText before `change` and skip Save when the text compares equal to the copy. That needs a defaulted operator== on IniText and on its Line struct, with text and ending both compared. It also needs a look at Range, since it is probably a member too. When nothing changed, the call returns true as if the save had worked. I also update the header comment.

The test hard-links the file before writing. If the write replaces the file, the link count drops to one and the old link keeps the old bytes. Writing "1" to key "X" in section "a" must keep the count at 2. Writing "1 " must drop it to 1 and leave the new content in the file.